The test that kills saves at random moments is slow and shaky. Each of its 200 rounds forks a fresh process for one save, and a newly forked process is slow to start, most of all under the sanitizers. Many kills therefore land before the save has begun, so the test proves little and can fail with "no save was stopped". I want the test to cover 200 saves cheaply, with kills falling anywhere inside a save, and to check after every kill that both the name and the .BAK hold a whole house.

Today SaveFileWithBackup is checked by forking 200 children. Each writes one byte on a "ready" pipe and then makes a single save. The parent waits for that byte, sleeps a random time between zero and one and a half measured save lengths plus 50 microseconds, and sends SIGKILL. It then counts in killedMidway how often the child died by the signal rather than exiting, and at the end expects that count to be above zero. After each kill it checks that the name holds "old" or "new". It checks .BAK only if that file exists.

The "ready" byte is written before the save starts, but a child just forked still pays for its startup. Under sanitizers that startup can be long next to a save, so the delay window, which is tied to one save's length, mostly covers the time before the save instead of the save itself. The other failure is that the kill comes after the save is done, which is what the closing EXPECT_GT guards against. On top of that, the saves sync to a real disk, so every save, including the four that measure a save's length, is slow. The 200 rounds add up.

I keep the forks few and the saves many. Each child saves in a loop, alternating houses, and writes one mark byte on a "done" pipe after every completed save. The parent waits for the first mark, so the startup cost is already behind it, then sleeps up to eight save lengths plus 100 microseconds and kills the child. A kill can then land anywhere in the second, third or a later save. The loop runs until 200 saves are counted rather than for 200 rounds, and it fails after 2000 rounds with the save count so far. That way a run whose children hardly save cannot spin forever. After the kill the parent drains the remaining marks until the pipe reaches end of file, which works because it has closed its own write end. A save that finished without getting its mark written is simply not counted, which only makes the count low.

Because a child never exits by itself, anything other than death by signal means a save returned false. So I turn WIFSIGNALED into an assertion and drop killedMidway. A kill during a save is now the normal case, not something that needs a separate count. The .BAK check becomes unconditional. By the time children run, the first save and the four timing saves have already happened, so a backup should always exist, and a killed save must never leave it missing or torn.

To drop the sync cost I move the test directory into /dev/shm through mkdtemp when that succeeds, after removing the fixture's own directory. A kill stops the process, not the disk, so in-memory storage loses nothing this test checks. Where /dev/shm is missing, the test keeps the original directory. I still need to confirm that the fixture's teardown removes whatever `dir` points to, so the /dev/shm directory is cleaned up too.

The test should pin down that after every kill the name and .BAK each read as exactly "old" or "new". It should also pin down that every child ends by the signal, and that the next good save leaves only house.kzm and house.BAK. The seed of 18 for the delays stays fixed, so failures can be reproduced as far as timing allows.